JPEG support is tied to libjpeg at build and link time. The program cannot start at all where libjpeg is absent, even when the user never touches a JPEG file. I want libjpeg to be optional at run time. Every other feature should work without it. When the library is missing, saving a JPEG should fail cleanly: the user gets a clear message box, the call returns false, and nothing is left at the target path. When libjpeg is present, JPEG output should be exactly as it is today. Reading JPEGs needs the same treatment.

Today `compressRows` calls libjpeg by name at every step. It uses `jpeg_create_compress`, `jpeg_stdio_dest`, `jpeg_set_defaults`, `jpeg_set_quality`, `jpeg_start_compress`, `jpeg_write_scanlines`, `jpeg_finish_compress` and `jpeg_destroy_compress`. The shared `routeJpegErrors` helper also calls `jpeg_std_error` directly. Each of these is an imported symbol, so the executable cannot load without the library. The fix is to reach libjpeg only through a table of function pointers that is filled in at run time. `libjpeg()` hands out that table, or null when the library or any one of its symbols cannot be found. Every call in the writer then goes through it.

A detail matters here. `jpeg_create_compress` is a macro, not a real exported function. It expands to `jpeg_CreateCompress` with the compile-time version and struct size, and the binding looks up that exported name. Through the pointer I must pass `JPEG_LIB_VERSION` and `sizeof(jpeg_compress_struct)` myself, and they must match the headers I compile against. Otherwise the library's own version check fires. That check goes through the error route, so the setjmp recovery point must already be set when the call is made, and it already is. `routeJpegErrors` also takes the table now, so the standard error manager comes from the loaded library rather than from the link.

I pass the table into `compressRows` as a plain `const Libjpeg*` rather than calling `libjpeg()` again inside it. That function's frame is crossed by `longjmp`, and its comment requires that nothing with a destructor lives there. A raw pointer keeps that rule. I also check the library in `writeFromDib` before the `AtomicFile` is opened. A missing library then never creates a temporary file that would have to be thrown away, and no library-level errors arise. The user gets `formatmsg::kNoLibjpeg` under `formatmsg::kJpegErrorTitle`, and the call returns false. The early argument checks stay first, so bad arguments still fail silently as before.

The decoder's `readWithLibrary` needs the same change: create, destroy, mem_src, read_header, start_decompress, read_scanlines and read_coefficients all go through the table. Its `jpeg_create_decompress` gets the same explicit version and size. The decoder's entry point probably needs the same missing-library check before it starts, and that still needs a look. The build must define `VEXLOR_LIBJPEG_NAME` for each platform, and the link against libjpeg has to be dropped or the whole effort is moot. `bindLibjpeg` is all-or-nothing, so a library missing any symbol counts as absent.

Tests should cover both paths. First, with the library unavailable, `writeFromDib` returns false, reports exactly one message box, and leaves no file at the path. Second, with it available, the output for a given DIB and quality decodes to the same image as before. Third, a quality outside 0..100 or an empty path still returns false without a report. Finally, a fatal error during compression, such as a write failure, must still longjmp back and discard the file.